Reading a photo's capture time can kill the whole process. Exiv2 maps the file into memory, so if a file shrinks while it is being parsed (another program truncating or rewriting it), the process dies with SIGBUS instead of treating the photo as undated. The pre-checks that look at embedded XMP and ISO media nesting also open and read the file again on their own, so each check may see different bytes than Exiv2 parses. Reading a photo should never crash the run, and every check should judge exactly the same bytes that get parsed.

Right now embeddedXmpWithinLimits takes a path. Its File helper opens the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, fstats it, treats it as usable only when it is a regular file, and answers every read with pread. bmffNestingAcceptable does the same with its own descriptor, and readCaptureTime hands a FileIo to Exiv2, which maps the file. That, with libheif reading the file by its path as well, gives four separate looks at one file. They can disagree, and the mapped one can fault. The fix I'm choosing is to read the file once, whole and bounded, into a string of our own in readCaptureTime. After that, the limit checks, Exiv2 through MemIo, and libheif through its read-from-memory call all work on that single buffer.

In this file, File becomes a thin wrapper over a string_view. Since every caller now passes bytes, there's no reason to keep a path-taking variant or an fd-backed one. The regular-file test and the failure to open move to the single reading step, so ok() goes away, and embeddedXmpWithinLimits no longer returns false early. read(at, n) keeps its meaning: it returns an empty string when at is negative, when at is at or past the end, or when n is not positive, and otherwise returns up to n bytes, fewer at the end. substr clamps the count, so the old min(n, size - at) is no longer needed. The fcntl, stat and unistd includes can go. The header for this file has to change to take a string_view, and I should check whether it already includes string_view.

For tests, I want to pin down that embeddedXmpWithinLimits gives the same verdicts on in-memory PNG, WebP and JPEG bytes as it gave on files. I also want truncated buffers to read short without reading past the end, especially reads that start right at the size boundary. And readCaptureTime on a missing path or a non-regular path should still return nullopt.